The editor's audio callback writes to the screen itself: it pushes the synced tempo, the MIDI-out delay text and the activity LEDs through the graphics, and those take the plug-in's mutex. The render thread can then stall behind the editor. The audio side should only hand values over, and the drawing pass should put them on screen. Page switching has bugs too. The main page never gets past the librarian. The mixer page cannot be reached from its tab. On the editor pages the progress overlay's cancel button sits outside its box.

Today `ProcessDoubleReplacing` calls `graphics->SetParameterFromPlug` for `kArpTempo` when the host tempo syncs, and for `kMIDILed + t` when an indicator times out. It also calls `displayMIDIOutDelay->SetTextFromPlug` with the "ms|…bfr" text. Its `sendDue` goes through `sendMidiMsgAndLog`, whose closed-output status line also reaches a control. The old comment admits the graphics take the plug-in's mutex, so the render thread does lock `mMutex` despite the file's claim that it runs without it. That is the root problem.

I will route everything the audio callback wants to show through atomics. `audioTempoIndex` starts at a sentinel, `kNoTempoHandover`, set to -1000000 because a real tempo index is never that negative. `OnIdle` exchanges the sentinel back in, so each sync is applied exactly once. `audioDelayMs` and `audioDelayBlock` carry the two numbers, and the text is built on the drawing side. The LEDs are already the atomic `midiLedOn`, so the audio side only stores 0. `OnIdle` runs under `mMutex` as the drawing pass and compares against `shownLed`, `shownDelayMs` and `shownDelayBlock`, so it touches a control only when something changed. Those caches start at -1 so the first pass always draws. The alternative, trying the lock from audio and skipping when busy, would still contend and could drop updates, so I rule it out. `sendDue` gets an inline copy of `sendMidiMsgAndLog` minus the status line. It still calls `lightLed` from the audio thread, so I need to check that `lightLed` only sets `midiLedOn` and `midiLedTime` and never a control.

The display text controls `displayName`, `displayValue`, `displayTimbre`, `displayCC` and `displayBuild` are scattered raw pointers, and the page host writes sequence values by looking up `firstText(kModSeq1Value01 + …)`. I will gather them into one `DisplayLines` member. The controller keeps thin forwarders (`displayText`, `displayTimbre`, `displayBuild`, `displaySequence1..3Values`, and a static `getValueString`) so page switching and value display keep one calling shape. The old pointer members have to go because two of the forwarders (`displayTimbre`, `displayBuild`) reuse their names. `displayMIDIOutDelay` stays a plain pointer because only `OnIdle` writes it now.

For pages, `kMainPage` needs `InitInt` over 0 to 4. No control gives it a range, so every page above the librarian was clamped to 1. `switchPages` should only switch the main tab. Calling `quickTabSwitch` re-hid the page's own child layers and sent the synth a timbre change nobody made. A start page helper does the sound page plus the current timbre, for start-up and recall. A mixer helper first turns off any show switch that is on, the way its own click would, then shows page 0. It needs the `mixerTab` pointer so it can be redrawn.

Smaller items ride along. The progress overlay image loads at `uiScale`, gets a text rect, and both cancel buttons sit at the same box position. `renameButtons` keeps the rename box's OK and Cancel. `bankWriteFailed` and `bankCaptionsChanged` let the choosers react to bank I/O. `logText` forwards to `logLine`. `filterClassOf` becomes public so tests can reach it. `giveRawByteRanges` runs after the controls are built, probably to range raw-byte parameters from the dump layout; I still need to look at that.

Tests should pin down the following:
- A tempo handover applies once and then the atomic holds the sentinel again.
- `OnIdle` with no graphics does nothing.
- The delay text matches the old format.
- An LED timed out on the audio side goes dark after one idle pass.
- `kMainPage` can hold 0 through 4.
- `showMixerPage` clears `kShowLibrarian`, `kShowModSequence` and `kGlobalSettings` before landing on page 0, without a timbre change being sent.
- `filterClassOf` maps switch offsets to the seven classes.